The model's power-up order is stored as a bare integer, where 1 means VDD first, 2 means VPP first, and anything else means no power-up. Callers and tests pass magic numbers. Make the order a named, typed value throughout the model and the power-up routine, with the same behaviour, so the meaning is clear at each use.

Today AppliedModel::powerorder is an std::int32_t. A comment explains that 1 means VDD first, 2 means VPP first and any other value means no power-up. Transfers::powerup takes the same integer and compares it with 1 and 2. Many callers write `powerorder = 1` or `powerup(2)`, and the meaning lives only in comments. I want a scoped enum with none, vddfirst and vppfirst, placed in a small base header so that both the catalogue model and the transfer layer can include it without depending on each other. The model field defaults to PowerOrder::none, which keeps the old default of 0 as "no power-up", assuming none maps to 0.

Transfers::powerup keeps its logic: VDD then VPP for vddfirst, VPP then VDD for vppfirst, and nothing otherwise. Its comment should say that an out-of-range value still does nothing. That matters because test fixtures that hold raw integers, such as FamilyCase and PowerCase, convert with PowerOrder{n}. The rig setups switch to the named enumerators. Wherever the catalogue parses powerorder from text, it probably needs an explicit conversion, and I still need to check that. Tests should pin down that each order produces its event sequence and that none produces no power events.